The iCalendar export sources are out of step with the project's formatting style. Short `case` labels are packed onto one line with their `return` or `break`. Several lines run past the column limit. Enums open their brace on the same line as the name. The same drift appears in the export code, its header, the writer, the command-line `ics` command, the exporter class and their tests. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The files should match the formatter's output, and behaviour and output must stay exactly as they are.

In this file the helpers `phaseName` and `kindKey` put each `case` label, its `QStringLiteral` and the `return` on one line. `eventSummary` does the same for its void and ingress cases, and so does the `default` branch of `eventDescription`. A few expressions are too wide. These are the ternary in `placeText`, the long `Day` description literal, and the calendar-name argument to `beginCalendar`, whose ternary is wrapped awkwardly by hand. The other files in the export feature follow the same hand-made layout. These include the `MoonEvent::Type` and `EventKind` enums, the `Exporter::Kind` enum, the `escapeText` switch in the writer, and the `newRow` chains in the tests.

I want the formatter to produce the layout, not a hand tidy-up. Hand edits would only drift again. Turning formatting off around these blocks would hide the switches from future formatting and leave the inconsistency in place. So every `case` gets its body on the following lines. Long ternaries break before `?` and `:`. The wide literal in `eventDescription` moves onto its own continuation line inside `QStringLiteral(`. The calendar name becomes `QStringLiteral("Moon \u2013 ") +` followed by the parenthesised ternary on an indented line. Enum braces move to their own line, with one enumerator per line where the enum is expanded. The trailing comments on the `MoonEvent` fields get realigned.

The real risk is that a pure layout pass changes meaning. I have to check the string literals. The PRODID argument concatenates `"-//Tamvir//Quillaret "` with the `QUILLARET_EXPORT_VERSION` macro and `"//EN"`. It must stay one literal sequence inside `QStringLiteral`. In the test, `"a\x01\x1f\x7f" "b"` is split on purpose, because a single literal would let the hex escape swallow the `b`. The formatter may move `"b"` onto its own line, which is fine, but the two pieces must stay separate literals. The `\u2013` dash and the `\n` inside the day description must come through unchanged. The `.arg` chain after the description literal must keep its order: lunar day, sign, second lunar day, second sign.

There are control-flow details to check as well. `kindKey` has no `default` and falls through to `return QString()` after the switch. That shape stays, and only the line breaks inside the switch change. In `eventDescription` the `default` branch still assigns and then `break`s before the shared `For` suffix is appended. In `escapeText`, the `'\r'` case with its CRLF lookahead is already multi-line and keeps its logic. The single-line cases around it only gain line breaks.

Alongside this file I reformat the header with `MoonEvent` and `EventKind`, the writer's `escapeText`, the `Exporter` class and its `Kind` enum, and `placeName` and the option setup in the `ics` command. In the writer tests and exporter tests, the `QTest::newRow` streams and the `QCOMPARE` on the calendar header bytes get rewrapped. Other files in the project may need the same pass, and I still need to check which ones the formatter touches.

For testing, nothing new should be needed, and that is the point. The existing writer tests cover escaping, folding and the exact `BEGIN:VCALENDAR` header bytes. The exporter tests cover refusal messages. All of them must pass without any change to expected values. After reformatting, running the formatter again should produce no changes. Exporting the same range and place before and after should give byte-identical calendar output. Summaries, descriptions and the calendar name with its dash are especially worth comparing.